Window functions only get each row's argument values, so they have no way to know which rows tie in the window's ORDER BY or what each row's frame is. That rules out ranking functions like rank and frame-aware ones. Window functions should receive each row's peer group and frame along with its values.

Today `WindowFunction` takes a plain `std::vector<ValueList>&` of argument lists. The evaluator works out peer groups, but only inside `frame_spans`, only for RANGE frames, and it throws them away once frames are built. A function like rank needs those peers, and a frame-respecting function needs its row's frame. Instead of adding extra parameters to the signature, I'm changing it to take one partition object: the rows, each row's peer span and each row's frame span. The span struct moves into the core header, and the evaluator's `FrameSpan` becomes an alias for it. Peer computation gets its own function, and that function also fills peers when the frame is ROWS. Without an ORDER BY, every row's peer span is the whole partition.

In this fixture file the position and frame-trace fixtures only need the new parameter type and bind `frame` to `partition.rows`. Their behaviour stays the same. The other stub registries need the same signature update. Tests should pin peer spans when keys tie, peer spans without an ORDER BY, and frames passed through unchanged.